Formatting a large tree is slower than it should be because every file's settings are worked out from scratch. For each file the tool resolves its folder, walks up to find the package's Cargo.toml, may run `cargo metadata`, and walks up again to find the rustfmt configuration file. Files in the same folder repeat identical work, and separate walks repeat the same filesystem checks. Settings lookups should reuse what is already known. Files sharing a folder should share one answer, and a run that already has cargo metadata answers should not start cargo again. The resulting settings must not change.

Right now `SettingsLookup::settings_of` does the full lookup on every call. It resolves the folder, then calls `edition_for`, which canonicalises the path, walks the candidates for a Cargo.toml through `package_root`, and may run cargo. After that it calls `config_rustfmt_reads` with the environment for another upward walk, and finally reads the config. Nothing is kept between calls except the `EditionMap`. So a folder with a hundred source files pays for those walks a hundred times, and two sibling folders each walk the same ancestors.

I want two layers of reuse. The first is a per-folder memo. I'll key `by_folder_` on the lexical parent of the path, matching how `IgnoredFiles` keys its folders. The memo applies only when the path is a regular file, because a folder path stands for its own settings, and a missing file has to fall back to its nearest existing ancestor. I'll add an overload that takes the already-known `FileKind`, so callers that have just stat'ed the file don't stat it again. The one-argument form calls `file_kind` itself. Failures are not stored, so a later file in the same folder retries the lookup and reports its own error. The second layer is a `FolderLookups` object shared by the edition and config searches. It memoises the nearest Cargo.toml and the nearest config file per folder. `edition_for` gets an optional `folders` pointer, and `config_rustfmt_reads` goes through `folders_`. I'll also pass an optional `MetadataCache` down through a `Cargo` wrapper, so a run that already asked cargo reuses that answer. It defaults to null, so existing callers keep running cargo as before.

Caching like this is only correct if nothing on disk changes while the lookup lives. A run could rewrite configuration files, so I'll document that the lookup must be built after those are brought up to date. Keying on the lexical folder means `a/./b.rs` and `a/b.rs` may miss each other's entries. That costs a little reuse but can't give a wrong answer.

Other places have to change to match. `edition_for` and the cargo helpers move from `Program` to `Cargo`, `package_root` uses a new `is_package_root`, and `IgnoredFiles` can hold a `FolderLookups` in place of the environment. Tests should check four things. Two regular files in one folder get equal settings while the edition is looked up once. A folder path and a missing file still resolve through the ancestor walk and are not memoised. A failed lookup is retried on the next call. Overrides still take precedence.